When a leftover journal is found empty, recovery currently reports it as rolled back, even though nothing was put back. This can happen when a writer has just made its journal and not yet locked it. A finder that believes a rollback happened may mark records as moved under that writer and refuse its next write at a number. An empty journal should be cleared away without reporting any rollback.

Today `rollBackLeftoverJournal` treats a zero-size journal as spent and returns `spent(LeftoverState::RolledBack)`. An empty journal is either inert or one that a writer has just created and not yet locked, and that writer will make it again. In neither case were any bytes restored. Reporting RolledBack therefore invents a rollback, and a caller acting on it would mark the records moved under a live writer and refuse that writer's next write at a number. The fix is to keep the removal, since spent still takes the file away, but report `LeftoverState::None`. I am not adding a separate state, because None already means there is nothing to act on. Callers that branch on RolledBack probably need a look, to confirm none of them relied on the empty case.

The existing test installs a journal-made hook that runs recovery on the fresh, unlocked journal, and it expects RolledBack. It should now expect None. It should also check, inside the hook, that the just-made journal file no longer exists, so the removal is still pinned down. The test must also keep checking that `begin` still succeeds and holds a journal afterwards.